When a dedicated server is started there is no record of what was run or from which folder, so a failed or odd launch is hard to diagnose. There should be an optional log line, off by default and enabled through Qt's logging rules for the "quorvane.launch" category, giving the exact command and working folder for each launch. It must never show the RCON password.

Today, starting the server through launch::Launcher::StartDedicatedServer probably leaves nothing in the log, so a user can't tell whether hlds.exe got the arguments they expected. I want one debug-level message per launch under a "quorvane.launch" category. Debug level keeps it silent until someone turns it on with a rule such as "quorvane.*.debug=true", which avoids writing a file or always printing to stderr. The line should read "started", then the quoted program path and its arguments, then "in" and the folder. The command line probably carries the rcon_password value, so that value has to be masked or left out before the line is formatted.

The test pins down three things. Nothing appears in that category while logging is at its defaults. Exactly one line appears per launch once the rule is on, and it contains the quoted hlds.exe path followed by "-game tfc -port +map 2fort in". The "s3cret" password set in the fields never appears. The handler has to be a captureless lambda to convert to QtMessageHandler, so it collects lines into a static list and keeps only the "quorvane.launch" category. I reset the filter rules and restore the previous handler before the assertions on the logged line run, so a failure cannot leak logging state into other tests.